When a game executable already has its kept original ("kavrell.exe.orig") and a leftover temporary copy ("kavrell.exe.orig.tmp") from an earlier interrupted run sits beside it, the leftover should be cleaned away. The kept original must stay untouched, and keeping the original should report no problem.

keepOriginal makes a copy of the game file under a ".orig" name by way of a ".orig.tmp" copy, and the tests already cover a copy that was cut short before the rename being made anew. They do not cover the case where the original was kept earlier and a stale ".orig.tmp" is left from some later, unfinished attempt. The stale temporary is junk and should go. The existing ".orig" is the player's true original and must never be replaced by a fresh copy of the current, possibly edited, executable.

I'm adding a test for this. It writes the executable, an ".orig" with different bytes, and a shorter ".orig.tmp". It then expects keepOriginal to return std::nullopt, the temporary to be gone, and ".orig" to still read {9, 9}. Because the contents differ, any overwrite of ".orig" or copy taken from the executable shows up. The implementation still needs a look to confirm it removes the temporary even when ".orig" already exists.